The tuning dialog only ever writes the driver's frame-rate limit and never reads it back. Whatever limit the driver already holds is not reflected when a GPU is selected. The frame-rate toggle and slider should show the limit the driver currently holds, or no limit when none is set, so that the UI matches reality.

The simulated driver's operation table already answers session creation, loading, saving, the base-profile lookup and setting a DRS value. It has no way to read a setting back. The GPU layer is gaining a reader for the frame-rate limit that calls the driver's get-setting operation. Without a matching entry in this table, the simulator cannot answer that call. The model's new load step would then hit a failure instead of exercising the real path. So I'm adding an opDrsGetSetting entry under kDrsGetSetting. It mirrors opDrsSetSetting: a null output struct gives kInvalidArgument, a version other than kDrsSettingVersion gives kIncompatibleStructVersion, and everything else is delegated to SimDriver::drsGet, which fills the caller's struct.

The version check runs before the driver looks anything up, which matches how a caller pre-sets only the version field. Tests should pin down several cases. The null pointer and the wrong version give their own error codes. A missing setting gives kSettingNotFound, which the layer treats as no limit. A value written through set comes back unchanged through get on the same profile. drsGet itself still needs writing in SimDriver.